The FileDate tests, and their sibling suites for the clock, rata die, the message log and local time, compare captured console output against strings ending in "\n". On a platform whose console writes "\r\n", these comparisons fail even though the messages themselves are correct. The tests should pass whether the console ends its lines with "\n" or "\r\n", and should still check the message text exactly. The expected contents of the message and log files stay as they are, "\r\n" included, because those files are meant to carry "\r\n" line ends on every platform.

Today each fixture fills a `console_` string with what the code under test printed. The tests then compare `console_` directly: they check it equals "" or a literal such as "*fileDate/or fileTime < 8/or 9 chrs in fildat\n", or they search it for a substring that ends in "\n". The expected file contents, like the trace in TraceGoesToTheMessageFile, deliberately spell out "\r\n", and I keep those as they are. The console is different. Its line ends depend on the platform, so a console that emits "\r\n" breaks every console check that includes a newline. The checks that expect an empty console are not affected, but I want all console checks to go through one path.

The simplest fix I can see is a fixture helper, `con()`, that returns `console_` with every '\r' dropped. Every console assertion then compares against that result. I could instead change the expected literals to depend on the platform, or loosen each check into a regex, but that spreads the platform difference across dozens of assertions. Dropping carriage returns in one place keeps every expected string readable and exact. The drawback is that a stray '\r' inside a console message would go unnoticed. None of the messages these tests expect contain one, so I accept that. The helper returns by value, so `count()` in LocalTimeTest calls it on each search and the ClockTest code that holds onto the text keeps a copy. In RataDieTest the death-test regex hard-codes "\n" between "stop" and "*Terminating*", so it needs "\\s*" there.

I add the same helper to each affected fixture, rather than sharing it through a header, because each suite keeps its own fixture. The tests should still require the exact message text, with "\n" line ends, on every platform. They should also keep the byte-exact "\r\n" content of the files.